The entry point keeps its own field-by-field copy that turns a GPS receiver snapshot's fix into the host's device position type before passing it to geolocation. That duplication is easy to let drift when fields change. The geolocation receiver should take the receiver fix directly, with no translation step in main.

Right now main has a helper, device_position, that returns nullopt when snapshot.fix is empty and otherwise copies latitude, longitude, accuracy_m, altitude_m, heading_deg, speed_mps and measured_at into a skarvel::host::DevicePosition. The gpsd callback then hands that to geolocation.receive. The two structs hold the same fields, so the copy adds nothing and is a second place to update whenever a field is added. Tidying the helper or moving it elsewhere would still leave two parallel types. I would rather have receive accept snapshot.fix, the same optional, directly.

That needs changes in other files. The receive signature has to take the position module's fix type, or DevicePosition has to become an alias of it, and I still need to check every other caller and user of DevicePosition. An empty fix has to stay an empty optional so geolocation still treats it as "no position". A test should feed a snapshot with and without a fix and check that geolocation reports every field unchanged, and reports no position when the fix is missing.